When a video is written with quality left at 0 ("default"), depth-mask exports get the same default as ordinary videos. A mask's grey levels encode depth, so it needs a higher default. The compression dialog should also show the quality that will actually be used, not a bare 0.

Today `TVideoWriter::OpenOutput` passes `options_` unchanged to `VideoModule().CreateOutput`. A `dwQuality` of 0 goes through as is, and the writer has no idea what kind of file it writes. I want each writer to carry its own default, `kDefaultQualityPercent` unless told otherwise. At open time it resolves 0 through `QualityPercent(options_.dwQuality, defaultQuality_) * 100` into a copy, so `options_` itself keeps the 0. I prefer this to having the CLI overwrite `dwQuality` before `SetCompressOptions`. That way `GetCompressOptions` still reports "default", and the dialog and the output use the same rule.

The new `defaultQuality_` member has no in-class initializer, so the constructor has to set it. `ChooseCompression` resolves the value the same way before building `TCompressionDialog`. `ExportAvi` marks its writer with `kDefaultMaskQualityPercent`. I still need to check exactly how `QualityPercent` treats non-zero values. Tests should pin down three things. A 0 reaches `CreateOutput` as `kDefaultQualityPercent*100`, or as the mask percent after `SetDefaultQuality`. An explicit quality passes through unchanged. `GetCompressOptions` still returns 0 afterwards.